When a workbook is previewed, dry-run or imported without first being picked, an entry that inflates past its recorded size fails with a raw sanitizer error. The picked path already shows the import's "too large" message. Every path should give that same huge-entry message and title, and import nothing.

The pick path wraps sanitizeXlsxBytesForImport in translated(...), so an entry past the read caps becomes the huge-entry RuleError and gets the too-large title. The preparation run has a second path for a PickedExcelFile whose cache is missing or not sanitised. That path calls sanitizeXlsxBytesForImport directly and bare, so its failure reaches the screen as whatever the sanitizer threw. That covers preview, dry run and import when they are handed bytes that were never picked.

I don't want to copy the translated wrapper into a second call site, because the two copies could drift. I'll add a private static _sanitiseForImport that does the translation once. Both pickExcelFile and the preparation run will call it, and the preparation run will no longer need the sanitizer header. The test should patch the recorded size of both the sheet part and sharedStrings.xml. It should check pick, preview, dry run and import for the exact huge-entry text and the too-large title, and confirm that no Family rows are written.